For call-stack frames that the crash helper's own unwinding cannot match, it currently takes the report's frame address as the frame's canonical frame address. That address is really the frame's stack pointer. As a result, variables at frame-relative locations in those frames are read from the wrong place. The helper should derive these frames' state correctly.

When no unwound frame matches, RunHelper sets states[i].haveCfa to frame.frame != 0 and states[i].cfa to frame.frame. The address the report gives for a frame is that frame's stack pointer, which is the canonical frame address of the frame it called. It is not the frame's own CFA. So the fix is to record that address as register 7 (RSP in DWARF numbering) and mark it known. The CFA should come from the next frame's address when there is a later frame whose address is strictly greater. Otherwise, for the last frame, FrameAddress should apply the CFI rule at the pc to the known stack pointer. I am putting this in DwarfSession as a method that takes the helper's frame array, so the header needs the protocol include. RunHelper then simply assigns the result.

A frame address of zero should produce an empty FrameState. The test pins three things down. First, for two frames, frame 0 gets RSP 0x7000 and CFA 0x7040. Second, for a lone frame whose pc is the first instruction of FixtureTripled, the CFA is 0x7008. Third, a zero address leaves haveCfa false.